The app delegate tests hide their setup behind a fixture that builds the delegate in SetUp, drops it in TearDown and offers helpers for showing a main window and launching. A reader has to jump between the fixture and each test to see what is built and when. The launch test also infers that a window was taken on from its window title, which is only a side effect. I want each test to read top to bottom on its own, like the native app tests, and the launch test to ask the delegate directly whether it manages the early window.

Today AppDelegateTest subclasses ShellFixture inside an anonymous namespace. SetUp constructs a NiveloAppDelegate from defaults_ and clock_ into a unique_ptr, and TearDown resets it before ShellFixture::TearDown runs. Two helpers hide small steps: shownMainWindow allocates and shows a bare QWidget, and launch calls applicationDidFinishLaunching and then VirtualClock::flushEvents. Both tests go through delegate_->. The second test checks that launch and activation took on a main window by comparing windowTitle() with "NiveloAI", once for the early window and once for the later one.

This indirection buys little. Each helper is two lines, and hiding them means the order of showing windows, launching and flushing is not visible where it matters. Those details are exactly what the comments above the tests describe. The native app tests are moving the same way, to a plain alias of ShellFixture with the object built on the stack in each test, so I want both files to follow one pattern. The title check is also weak. A title of "NiveloAI" shows that something touched the window, not that this delegate adopted it. The delegate already answers that question through isDelegateOf, which the native app test uses right after reopen.

So AppDelegateTest becomes a plain alias of ShellFixture, the same as PresenterTest, and the anonymous namespace goes away. Each test constructs NiveloAppDelegate delegate(*defaults_, *clock_) as its first line and spells out new QWidget, show, applicationDidFinishLaunching and flushEvents inline. I considered keeping the launch helper as a free function, but it would still pull the flush out of sight, and the other file inlines it too. The QWidget include can probably go because ShellFixture.h already supplies the Qt widget headers. That still needs a look, since the test uses QPointer and QEvent as well as QWidget.

Lifetime stays the same. The delegate used to be reset in TearDown before the fixture's own teardown. As a local it is destroyed at the end of the test body, which is still before TearDown. The windows are still raw new QWidget with no owner. Whatever cleaned them up before, probably the fixture, still has to, so I am not changing that. In the first test the delegate now exists before the keys are flipped, but both keys are read afresh on every call, so the per-key checks of shouldStayInMenuBar and applicationShouldTerminateAfterLastWindowClosed behave as before. In the second test I show early after creating the panel rather than inside the helper. Both are still shown before launch, which is the only ordering the test depends on.

For the early window, isDelegateOf(early) after launch replaces the title comparison. For the later window I drop the title check and do not replace it. That later close() returns false already shows the delegate took it on through activation. The panel's close() returning true still shows panels are never adopted. The dock counter staying at 0 after 999 ms still pins that activation alone changes no policy.

The tests should keep pinning everything they pinned before. That covers the 1, 2, 3, 3, 3, 4 policy-change counts after a close, reopen making the window visible with a Regular policy, and the tick following a minimised window. It also covers the early window adopted at launch, the later one adopted on activation, and the panel left alone in both cases. The only difference is that adoption is now asserted through the delegate rather than through a window title.